When the central auth service is down, slow, or refuses this service's own client credentials, the middleware logs a WARNING for every refused request. On a busy service that floods the logs with identical lines. The misconfigured-credentials case, which needs an operator, is buried at the same level as a passing network blip. The 503 replies also carry no Retry-After, so clients cannot back off sensibly. I want these failures reported at most once a minute per cause, with a count of how many were held back. Credential refusals should be logged at ERROR, and every 503 should carry a Retry-After.

Today `guard` catches any `python_error` from the exchange and calls `report_exception` at warning level for each request. `judge` does the same when the introspection answer is not a dict. `decide_now` logs an error each time the engine is unset. All three answer with `json_reply(st, 503, st.unreachable)` and no headers. Nothing limits how often these lines appear, and nothing separates a wrong-credentials failure from a transient one.

I want a per-cause rate limit. The middleware already has `self.status.failure_log`, and its `open(cause, now, held_back)` appears to give one permit per cause per window and to count the suppressed ones. I'll add a small helper, `may_say`, that calls it with `steady_now()`. When the helper returns true, it turns a non-zero held-back count into a Python int for the message. When the limit says no, the line still goes out, but at DEBUG, so nothing is lost for anyone debugging.

For exchange failures I need the cause. I'll fetch the exception and read its optional `reason` string, falling back to "exchange". A `retry_after` integer attribute gives the advised wait, if the engine sets one. I'm relying on those attributes existing on the engine's exceptions; that still needs a look on the engine side. The cause "circuit_open" always goes to DEBUG, because the engine reports once when the breaker opens. "credentials_refused" goes to ERROR, naming client_id and client_secret and saying every tokened request gets 503 until they are fixed. It always prints the held-back count, using 0 when there is none. Other causes go to WARNING with or without the count. Anything that is not an `Exception`, such as cancellation, is raised again before the error is fetched. That keeps the old rule that only Exceptions count as a failed exchange.

Retry-After gets its own small builder, `unavailable`. It formats whole seconds, clamps anything below 1 up to 1, and passes a header tuple to `json_reply`. That means `json_reply` has to accept an optional header argument, which is a change to code elsewhere. Integer edge cases: `PyLong_AsLongAndOverflow` handles huge values, and on overflow I fall back to 1. A -1 result with an error set is raised. Non-int or missing attributes leave the default of 1. A non-string reason keeps "exchange", and a failed UTF-8 conversion raises. The unconfigured case uses a prebuilt header, `st.h_retry_unconfigured`, that must be added to the state along with the interned names `dunder_name`, `retry_after` and `reason`. Its log line stays at error level and is not rate-limited, since the guard exits there before any exchange.

I call `live_middleware` inside the catch block so the limiter state is reachable there. `exchange_failed` returns the advised wait, and `guard` passes it to `unavailable`. For a non-object answer I use a fixed cause, "not an object", and Retry-After 1.

Tests should cover these cases. Repeated failures with the same reason give one WARNING, then DEBUG lines, then after a minute a WARNING with "(N more since the last report)". Different reasons are limited independently. credentials_refused logs at ERROR and includes "0 more" on the first report. circuit_open never rises above DEBUG. The 503 carries retry-after equal to the exception's value, and 1 when the value is missing, zero, negative or overflowing. The unconfigured engine gets its own header. A non-Exception such as CancelledError still propagates.